When the program adds a key line or a section to a profile file, the added line's line end is copied from the line it follows, or from the file's first line end. In files with LF, lone CR or mixed line ends, added lines come out in whatever style happens to be nearby, unlike the system's own profile functions. Added lines should always end in CR LF. Existing lines and their line ends must stay exactly as they are.

Right now `Write` picks the line end for an added line in two ways. If the section exists and its last line has a line end, it copies that line's bytes through `UnitAt`. Otherwise it calls `LineEnd()`, which scans for the first line that has one and falls back to CR LF. So an LF-only file gets LF lines, a lone-CR file gets CR lines, and a mixed file gets whichever end sits nearby. A borrowed lone CR or LF is also a fragile choice, because next to another single-character line end it could probably be read back as part of one CR LF. A CR LF cannot merge with a neighbour that way. I will use a fixed CR LF constant. That makes `LineEnd()` unneeded, so I will delete it and its declaration in the header. Because the inserted text still goes through `Encode`, UTF-16 files get the CR LF in UTF-16. I also considered keeping the copy-the-neighbour logic and only changing the fallback, but that keeps the inconsistency.

Other places need updating too. The header comment has to describe the new rule, including that a last line with no line end gets a CR LF before the added one. The line-end test expectations change. LF and CR files now gain `y=2\r\n` while their own lines stay untouched. A file with no final line end gains `\r\n` before the new section. Tests should also cover a key added in the middle of an LF file with a later section, where only the new line has CR LF, and a UTF-16LE LF file.